On a 1024x768 screen the listing page fits badly. The pictures pane sizes itself to the full one-line width of its status text under the thumbnails, so the form loses room. On a narrow pane that status line does not fit. Every named control should be whole and inside the page at 1024x768 and larger, with a full row of thumbnails and the status text wrapping to the pane. Two smaller gaps should also close. A price search running gives no sign in the research lists. Other code has no way to ask whether closing the page would lose the seller's typed details or pictures.

Right now `apply_sash_positions` sets the pictures' share of the width from `picture_status->GetBestSize().x + 12`. That is the width of the status sentence on a single line. The sentence comes from `picture_status_text` and can be long. When it is, the pictures ask for far more than a row of thumbnails needs. The rule `std::max(std::min(room.x * 2 / 5, room.x - form_needs), std::min(room.x * 2 / 5, pictures_need))` then can take space the form needs for its rows. Also, `update_picture_status` just calls `SetLabel`, so nothing ever wraps the line to the pane it sits in.

I'll stop letting the status text set the width. The pictures should ask for room for two thumbnails side by side plus a margin: `2 * photo_thumbnail_width + 40`. The thumbnail width probably lives in the picture operations header, so I include that. Their buttons already wrap, and the status line will wrap too. I considered measuring the status text with a cap. But a fixed thumbnail-based need is predictable and doesn't change whenever the picture count changes the sentence.

For the wrapping, I keep the unwrapped sentence in a member `picture_status_full`. `wrap_picture_status` resets the label to that text and then calls `Wrap` to the parent's client width minus 8. The reset matters because `Wrap` writes line breaks into the label. Wrapping an already wrapped label again would keep the old breaks when the pane grows. When the width is 40 or less I skip `Wrap`, since the pane may not be laid out yet and the label would break into slivers. I call it from a `wxEVT_SIZE` handler on the pictures pane that skips the event so the sizer still runs. `update_picture_status` also calls it and then lays out the parent, because the wrapped label's height can change.

Price research gives no feedback between starting and the callback. I'll have `search_prices` call `research_lists->show_searching()` only when `*generation` is set, that is, when a run actually started, next to `++runs_started`. The outcome callback calls `end_searching()` first, before any failure message box, so the headers are not stuck while that dialog is up. On the panel side, the headers from before the search are saved only on the first show. That way overlapping searches don't save the "searching" text as the original. `end_searching` does nothing when no search is flagged, and `show_results` clears the flag because it writes new headers anyway.

Separately, I'm adding `has_sellers_work()`. It reports edits in the form (`form_panel->edited()`) or any pictures in `photo_part`. The pictures count even when they were carried over from an earlier visit. A caller that is about to close the page can use it to decide whether to warn. Which callers use it still needs a look.

For tests, the page should be built in frames of 819x614, 1024x768 and 1536x864 with one picture loaded. The test checks that each named form control and the thumbnail list lies whole inside the page and that no two overlap. It also checks that the form never needs to scroll sideways and that GTK reports no criticals. Tests for the research headers should check that they change while a search is out and are restored afterwards.